When the program is started for export with a host window handle that does not name any window (for example "1"), it should not hang, crash or quietly embed into nothing. It should tell the user the window is missing, then carry on with its main window standing alone on the screen. Because this is not a real hosted launch, it should leave Horalia.ini untouched.

The hosted-launch tests cover two cases so far. One is the export mode running inside a live host window and writing its result. The other is the program ending once the host window is destroyed. Neither covers a handle that never pointed at a window. That is a plausible input, since the handle arrives on the command line. The program should then show a message box titled "TransOrvanoSeneca" and, once it is dismissed, fall back to an ordinary top-level main window. I want a test that pins this down end to end, not a check of some internal flag, because the outcome users see is what matters here.

The test starts the program with "export" and "1", waits for the message window and presses Return in it. It then polls `xwininfo -root -children` until the main window's title, "Exportar e importar datos entre Horalia y Séneca", appears as a direct child of the root, which proves it was not reparented anywhere. After terminating the program I compare Horalia.ini byte for byte with kHoraliaIni. A failed embed must not be recorded as if a hosted launch had happened. The launch code probably needs a check that the handle is valid before embedding, and I still need to confirm where that check belongs.